Piece generation only needs to know how many colours a style has, but today it takes the whole colour style. That style carries SDL surfaces and tile sizes, so the board and piece code, and every test of it, depends on the display layer. The piece tests build a colour style only to set one number. I want piece generation to depend on the colour count alone, so board logic builds and tests without display types. At the same time, the sources should be grouped into directories by area (core, board, display, drawing, AI, play), with includes naming those paths.

Right now `generate_piece` takes a `piece_style` and a `color_style` plus a seed. Inside, it only reads `cs.num_color`. It asserts the value lies between 2 and 254. It seeds the generator, draws the shape index, then draws two colours as `FastRandom(num_color - 1) + 2`. If power pieces are on, it also draws against 10000 and compares with 1999. Nothing else from the colour style is touched. Yet `color_style` holds a name, a vector of `SDL_Surface*` tiles and the tile size. So the piece module has to see a display type just to read an int.

That is the root of the coupling. The piece tests show the cost. The `Generate` fixture keeps a `color_style cs` and sets `cs.num_color = 8`. The AI test's `Dealt` helper does the same with a local `colours`. Neither test cares about surfaces. I could forward-declare `color_style` in the piece header and keep passing a reference. But the piece code would still need the full definition to read the field, and callers would still have to build one. Passing the count as a plain `int` is the honest interface. It matches exactly what the function uses, and the colour style can then live with the display code.

Changing the parameter from `cs.num_color` to `num_color` leaves the assertion bounds and the draw sequence the same. So every seed gives the same piece as before. Replays and the fixed draw order are unaffected. The edge cases stay where they were. A count of 1 still trips the assertion and exits with "Failed assertion". A count of 2 makes `FastRandom(1)` return 0, so every block gets colour 2. The upper bound of 254 is unchanged too.

Callers in the play code currently dereference `*g.cs[i]` and `*g.cs[p]`. In `setup_player` and `next_piece_comes_in`, they will pass `g.cs[i]->num_color` and `g.cs[p]->num_color` instead. `draw_next_piece` still wants the full colour style for drawing, so that call keeps `g.cs[p]`. Moving `color_style` and `color_styles` into their own display header means every file that used them through the old display or piece headers needs a direct include. I will need to check each user, including the game-script and menu test helpers. The game-screen drawing declarations (layout drawing, score, clock, next piece, pause box, adjust symbols) also move out of the general display header into a drawing header. After that, the display header no longer pulls in grid and piece. `Layout` stays where it is. The directory grouping means rewriting every include to its new path, such as core for fastrand, log, options and clock, and board for piece and style files. The build's include path probably needs a look so these resolve from the source root.

In the tests, the `Generate` fixture will hold an `int num_color` in place of the colour style. The two-colour test and the single-colour fault test will set that int directly. `Dealt` will use a constant 8.

The existing tests already pin down what matters. They check that the same seed gives the same piece whatever was drawn in between, and that the draw order and count are fixed for 300 seeds. They check the power threshold at draws 1999, 2000, 0 and 9999. They check that ordinary pieces use at most two colours, each between 2 and `num_color`, and that two colours give colour 2 everywhere. They check that a count of 1 is a checked fault. Since the values fed in are identical, these should pass unchanged, which confirms the new signature does not alter behaviour.